When a file starts with a UTF-8 byte-order mark, a parse error on its first line reports a column three higher than an editor shows, because the mark's bytes are counted as characters. Columns on the first line should count from after the mark, as editors show them. Lines after the first, and the reported byte offset, should stay as they are.

Today the error builder in the Parser computes the line by counting newlines up to `fail_at_`. For the column it takes the text before the offset and looks for the last '\n'. If there is one, the column is `offset - last_lf`. If there is none, the column is `offset + 1`, measured from `begin_`. When `root.byte_order_mark` is set, `p` skips `utf8_bom.size()` bytes, but the column for the first line still counts those bytes. I'll keep a pointer to where first-line columns start. It begins at `begin_`, and it moves to just past the mark at the same moment `p` is advanced. The no-newline branch then becomes `fail_at_ - line_one_ + 1`.

The offset stays as it is, so it still counts the mark. Only the first line changes; later lines count from their own newline as before. The member has to be declared after `begin_` so that its default initialiser reads a value that is already set.

The locator that reports pair positions probably needs the same adjustment, so that both kinds of column agree.

Tests should cover a BOM file failing on line 1, where the column drops by the mark's size and the offset does not. They should also cover a BOM file failing on line 2, where the column is unchanged, and a file with no mark, where nothing changes.